Opening the port selector on a stacked switch is slow because it creates a hidden check box for every port of every unit up front, 768 in the stacked case the tests cover, even though only the shown unit's boxes are ever needed. The port trunk form should keep working against the selector without forcing all of those boxes into existence. Its member counting, clearing of the tick past eight and master-port check should behave exactly as they do today.

The selector's PortCheckBoxes is becoming a list whose entries carry their own ticked state. It builds a unit page's real ui::CheckBox objects only when something reaches for one of them, through the BuildPageOf callback. The trunk form still treats it as a plain vector of boxes. CheckTrunkMembers walks either every box when stacking is on, or the unit's PortsPerUnit slice, calling Checked() on each and SetChecked(false) on the tick past MaxMembers. MasterPortIsMember indexes a box and reads Checked(). Indexing a box would probably build its page, so with stacking on, one click of Set could create every page's boxes and throw away the saving.

So I'll switch the form to Count() for bounds and to Ticked(k) and SetTicked(k, false) for state. These presumably read and write the entry without building anything. I won't keep reaching for Box(k) here, because the form only needs the state. The range logic stays the same: the first index is clamped to the count, the end is capped at first plus PortsPerUnit, the tick past MaxMembers is cleared, and the same message is shown. The master port still needs the 1-based bound check against Count(). The trunk tests have to move to Boxes() and Box(k). They should still pin down that the ninth tick, box 66, ends up cleared with eight left. They should also check that the unit-reread case still reports 768 entries.